The game mode is passed around as a bare int, so tests and callers write setGameMode(0) or setGameMode(2) and the reader has to remember which number means which mode. Modes should be named at every call site, while out-of-range values can still be expressed for tests.

Today setGameMode and GameModeCaption take an int, and the scoring tests call setGameMode(5) for the "fall alone" case and setGameMode(0) for Standard. Nothing in the call says what 0 or 2 is, and any integer slips through without notice. I want a distinct mode type with named values: Standard, Shifter, AddMegaRow and ShiftMegaRow. A plain set of int constants would keep the implicit conversion and fix nothing. A scoped enum type does fix it, and brace-initialising it from an int still lets tests build deliberately invalid modes such as GameMode{5}, GameMode{4} and GameMode{-1}.

The engine's switch on the mode probably needs to keep its default branch so unknown values behave as before. That means the fall alone, no feeding, and a null caption. Every test that passes a literal needs converting, including the loops over mode lists. These files should pin down that the captions still map each named mode correctly and that out-of-range modes do nothing extra.